CFont::CreatePointFont borrows the screen DC by hand when no DC is passed and has to remember to give it back. Across the codebase, GDI handles are being moved to owning wrappers, so a borrowed DC can never leak on a path that forgets the release. This function should follow the same pattern, with no change in behaviour.

When no hDC is passed, CreatePointFont currently calls ::GetDC(nullptr). It then converts the point size through DPtoLP on that DC, and just before building the font it calls ::ReleaseDC if hDC was null. The release is a manual step tied to a condition. Any early return added later, or a reshuffle of the code, could skip it. The rest of the project is replacing exactly this GetDC/ReleaseDC pairing with CClientDC, so I want the screen DC here owned the same way.

The difficulty is that the DC is only needed when the caller supplies none. An unconditional CClientDC would grab the screen DC even when a DC was passed in. I'll hold it in a std::optional<CClientDC>, emplace it only on the null path, and take its GetSafeHdc as hScreen. The optional then releases the DC when it goes out of scope, which is after CreateFontIndirectA runs rather than before. That's harmless, because the font doesn't depend on the DC. I need to include framework/CDC.h and <optional>. The existing tests that call CreatePointFont(280, "宋体") without passing their band DC cover the path where no DC is passed. A check that the passed-DC path still gives the same lfHeight would pin down the other path.